The hung-window test does not hold the program to the time limit it claims. Each switch is checked as two separate waits run one after the other, each with its own full allowance, so a switch may really take up to twice the stated limit and still pass. The exit check is also given twice the limit. I want one honest bound: a switch passes only if the windows meant to show and the windows meant to hide have all done so within it, and the program must end within that same bound. The bound must stay well below how long the window hangs.

Today the test defines kAtOnceMs as 1500 ms. Its comment says this is how long the other windows may take to follow a switch. Each switch check, though, is two WaitVisibility calls joined by &&. The first waits up to kAtOnceMs for one set of windows to change. Only after that does the second start its own kAtOnceMs wait for the other set. A switch that hides `steady` after 1400 ms and shows `elsewhere` 1400 ms later passes, even though it took about 2800 ms overall. The exit check is open about its slack and waits 2 * kAtOnceMs. The constant therefore does not measure what its comment says, and a program that waited partly on the hung window could slip through.

The fix is to wait on a single deadline. I will add a small helper, SwitchedAtOnce, that takes a list of windows that must be visible and a list that must be hidden. It runs one WaitUntil over a predicate checking both lists, with kAtOnceMs as the timeout and a 10 ms poll. That matches the claim exactly: every window has reached its state within the bound, measured from one starting point. I could instead keep WaitVisibility and pass each call half the budget, or work out the time left after the first call. Halving is too strict on whichever side happens to be slow. Tracking the remaining time adds bookkeeping to every call site. One predicate is simpler, and it reads as the sentence the failure message already states.

Once the switch has a single bound, the exit should use the same one. I will pass kAtOnceMs to vuedeck.WaitExit directly, not 2 * kAtOnceMs. Both numbers then rest on one constant, and the comment should say it covers the program ending as well.

Fixing the doubling makes every check stricter. So I will raise kAtOnceMs from 1500 to 2500. That gives a real switch some room on a loaded machine, and it is still tighter than the old effective 3000 ms for both switches and exit. The limit must stay well under the hangs, or a program that waited out the hang would pass anyway. kShortHangMs is 4500, which leaves about 2000 ms of margin. The test also checks Answers(stuck, 50) right after the first switch, which catches a hang that ended early. kLongHangMs is described as longer than the system's 5 s threshold, so the second round, with two switches and the exit, probably still ends before that hang does. The trailing Answers check guards that assumption, but I should confirm the long hang really does cover two switches plus the exit at 2500 ms each.

The call sites are the three switch checks: the first switch to desktop 2 while Stuck hangs, the switch back to desktop 1, and the second switch to 2. Each becomes a single SwitchedAtOnce call with the shown and hidden lists in the right order. The failure messages stay as they are, with FactsOf describing steady, stuck and elsewhere. The helper works with initializer lists and a reference capture, which is fine because it returns before the lists go out of scope. I should check whether WaitVisibility is still used anywhere else before deciding whether it stays.

What the test should pin down is that the hide and the show together complete within one window of kAtOnceMs, while the hung window is verifiably still hung. It should also pin down that the exit is held to that same bound, with no multiplier.